In the order-sending dialog, the check for "the window is closed or the host is done with the plug-in" is written out in three places. These are the interrupt test and two early exits in the line-sending routine. The copies could drift apart, and a later edit could leave one spot checking less than the others. The check should exist once, with the same behaviour at every spot.

Today `SendInterrupted` returns true when `WindowGone()`, `g_pModule->IsDone()`, or the host's stop count differs from `hostStops`. `SendLines` repeats the first two conditions twice. It checks them once after the sending loop, before counting the lines still sendable. It checks them again after the notes message box, because the user may close the window or the host may finish while that box is up. I am moving the two-part condition into one const member, `Abandoned()`, declared next to `SendInterrupted` with a short comment. `SendInterrupted` then becomes that check plus the stop-count comparison.

I don't call `SendInterrupted` at the two exits in `SendLines`. It also fires when the host stops count changes, and that case should still let the dialog refresh the list and show its notes, not return false. Only a closed window or a finished module means nothing more is shown. The evaluation order stays `WindowGone()` first, then `IsDone()`, so behaviour is unchanged. A test should confirm three things. `SendLines` returns false when the window goes or the module is done during the message box. It returns false after the loop in the same cases. It still returns true and clears `m_sending` when only the stop count changed.